The translation popup has a text box that is at least four lines high, whatever it holds. A one-word translation leaves empty space, and a long one makes the popup grow. When the result or a status message arrives, the popup resizes but stays where it was, so it can spill off the screen or stop sitting beside the pointer. The box should fit its text, between a couple of lines and about a dozen, and scroll past that. The popup should stay next to the point where it was called up and inside that screen as it grows or shrinks.

Today `setTextFont` gives `m_txtTranslation` a minimum width of `LineCharacters` average characters and a minimum height of four line spacings. Nothing else governs its height. `showNearPointer` calls `adjustSize`, reads `QCursor::pos()`, clamps the geometry into the screen's available area, and shows the popup. After that, `showResult` and `showStatus` only call `adjustSize()`. The popup then resizes from its top-left corner with no fresh clamping, so a taller result or an extra status line can push it past the screen's bottom or right edge. The box also never shrinks below four lines, and it has no upper bound.

I want two things. The first is a `fitTextHeight` step that sizes the box to its wrapped content. For a `QPlainTextEdit` the document's layout probably reports its height in lines, not pixels, so I read `document()->size().height()` as a line count after `adjustSize()`. I clamp it between `MinimumLines` (2) and `MaximumLines` (12) and convert it with the font's `lineSpacing()`. I add twice the document margin and twice the frame width, then set that as a fixed height. A fixed height rather than a minimum matters, because the box has to shrink as well as grow, and it scrolls beyond twelve lines. I still need to check that the wrap width is right when this runs. If the document's text width is not yet the box's real width, the line count could be off before the first layout. I call it from `setTextFont`, `showResult` and `showFailure`, since each of those changes the font or the text.

The second is to split placement out of `showNearPointer` into `placeBesidePointer`. The obvious alternative is to call `showNearPointer` again after each change, but that would re-read the cursor, which the user may have moved, and it would re-raise the popup and steal focus again. So I store the pointer in `m_pointer` once, when the popup is called up. `placeBesidePointer` does the `adjustSize` and the clamping against that stored point's screen. `showNearPointer` keeps the show, raise, activate and focus steps. `showResult` and `showStatus` then call `placeBesidePointer` instead of a bare `adjustSize`. `showFailure` reaches it through `showStatus`, and only when the popup is visible, which keeps the existing guard.

Edge cases. Empty or partial text still gets two lines, so the box never collapses. Text over twelve lines is capped and scrolls. A popup larger than the screen is already bounded by `size().boundedTo(room.size())`. If the stored pointer sits off every screen, `screenAt` returns null and the code falls back to the primary screen as before. The header needs the new members, `m_pointer` as a `QPoint` plus its include, and declarations for both helpers.

A test should pin down these behaviours:
- A one-word result gives a box two lines high.
- A long result stops at twelve lines and scrolls.
- After a result or status arrives, the popup lies entirely inside the available geometry of the pointer's screen.
- The popup stays anchored to the pointer it was called up at, not to where the cursor later moves.